When the project folder is missing, for example on an unplugged drive or when no folder is set, the project check treats every item as lost and removes it. The check should refuse instead, leave the item table untouched, and let the caller know why.

Today `run` goes straight into the row loop. The first row whose file is missing triggers the one walk of the project folder. If that folder does not exist, the walk finds nothing, so every located item is reported as gone and removed, down to the single empty row. A missing drive cannot be told apart from files that were really deleted, and that is destructive. I'll check at the start of `run` that the folder is non-empty and is a directory. If it is not, I set a flag on `Report` and return before touching any row. A flag is better than an empty report, because an empty report reads as "nothing to repair" and the UI needs to show a different message. Callers probably still need a look to surface the flag.

The test should use both a nonexistent subfolder and an empty string. It should assert that the flag is set, that nothing is reported as changed, and that the records equal the input, including a jump point.